When a NEM12 conversion or a meter import fails, the reason reaches callers in scattered ways: a message left on the shared import state, a separate bad-format flag, and text and caption fields on the import result. The command-line convert probably stops with exit code 1 without showing the refusal the way the import dialog does, and never says what was left out. A bad number in an import file is only reported as "line 60", not which value is wrong. Every caller, including the benchmark, should get one outcome with one message (text, caption, kind), matching the dialog and naming the line, file, field and value.

Today the benchmark's run() passes a badFormat bool to ConvertNem12Path and, when that call returns false, prints state.messageText. The import step prints r.text. The CLI runConvert does the same kind of bool checks on ScanForConversion and ConvertScanned. I am making conversion return a result object that carries its own message and a succeeded() check, and giving MeterImport::Result a message member in place of its loose text and caption. The out-parameter and the state field were how failures got lost, so each caller now reads the message from what the call hands back. The CLI passes a refusal to ShowResult. After a successful ConvertScanned it also shows the message, so the user hears what was skipped, as the dialog tells it.

The benchmark also reads rows through ImportFileReader to write CSV lines, and those rows are now typed. The interval, band and numeric fields can no longer go straight into arg(). I format them with IntervalEndTime, BandText and toString(), and the day with KorvelSql::DateToSqlString in place of the hand-written "yyyy/MM/dd" pattern. I still need to check that it gives the same date text, or the benchmark output changes. The meter import tests need to move to message.text and message.caption. The bad-number test should check the full text, Line 60 of "badnumber.nem.csv": the controlled load value "x" is not a number., and that the message kind is MessageKind::Error. It should still find no stored readings. The already-imported case should keep its text and its "Stop" caption.